The book export commands, get_book_export_info and export_book, each open their own user connection inside the handler body. Every handler repeats the same wrapping lambda just to get at the connection, the user id and the language flag. This hides the real logic and makes the handlers awkward to test without a full app state. The handlers should become plain functions of the connection, user id, payload and language, with the per-user session setup handled at registration. Behaviour must stay exactly the same, including which error is reported first.

Right now both handlers take AppState by reference and the raw payload by value. Each calls app::with_user_connection with a lambda that pulls u.conn, u.user_id and u.is_english out of a UserContext. export_book also has to spell out the lambda's return type as Result<Bytes>, because its branches return different expressions. The real work is small. Fetch export info from chapter::service. Or load the complete book with the selections, then dispatch on data.format to pdf, docx or epub, and fail with a validation error in the user's language if the format is unsupported.

I'll use app::user_command at registration in place of app::command. That moves the session setup into the command table, so the handlers become free functions taking db::Connection&, the user id, a const reference to the data, and bool is_english. I'm inferring that user_command injects the connection and user id as the leading arguments, forwards the param<...>("data") values after them, and passes is_english last. I still need to check how it is declared. The alternative is to keep with_user_connection and only tidy the lambdas, but then every domain keeps repeating the same wrapper. The parameter order also has to match whatever user_command expects. The aliases for AppState and UserContext are no longer needed.

One ordering matters and must survive. The book is loaded before data.format is inspected, so a missing book is reported before a bad format. The existing comment says so, and I keep that sequence. The chapter service's decryption is changing at the same time to use a FieldCipher, but the call signatures I depend on stay the same. A test should cover three cases. An unknown format with a valid book gives the validation error in both languages. An unknown format with a missing book gives the book error. Each supported format still routes correctly, and epub still receives is_english.